The failure-injection test hooks for memory requests and handle operations can only fail one numbered request, or every request from that point on. Tests cannot fail a bounded run of requests and then let later ones succeed, so recovery after a transient burst of failures goes untested.

Today for__inject_vm_failure takes nth and from_then_on. injected_failure counts each get and realloc, then fails either exactly request nth or every request from nth onward, and nth 0 only counts. The handle-operation hook inject_failure has the same shape in its Plan. Neither form can describe "fail requests 3 through 5, then succeed again". That leaves the recovery path after a short outage out of reach. I'll replace both parameters with an inclusive range, first and last. The check becomes first != 0 && n >= first && n <= last. That also covers the old cases: a single failure is first equal to last, and "from then on" is last set to the maximum uint64_t value.

Adding a third mode flag would be simpler to bolt on, but it would keep two overlapping knobs. A range is one concept, so I'll change both hooks together to keep them alike. For the handle hook the argument order also changes, with error now last. Every existing caller of both hooks probably needs updating, and the doc comments need rewriting to match. One edge case: if last is below first, nothing fails, which is easy to hit by mistake. Tests should pin these behaviours:
- a range fails exactly its endpoints and the requests between them;
- the request after last succeeds;
- first 0 only counts;
- the counter restarts when the hook is set again.